Message catalogue numbers are hard-coded as bare integers in headers and call sites across the program, such as the command line's batch errors 654–658 and others like 622, 691 and 834. Nothing ties a number to the catalogue entry it means, so renumbering or reuse can silently show the wrong text. Each such use should name its message instead.

Today the headless command line's header declares its five messages in batchmsg as literal numbers 654 to 658, with only a comment quoting the Czech text for the first four. Other headers do the same with their own literals, and some call sites pass numbers straight to MsgText, as with 236 and 284. The header already has a kUnknownArgument name, but its value is only a number, and a typo or a shifted catalogue would go unnoticed. I want one header, uMsgIds.h, that gives every catalogue entry a named constant in namespace msg. Each place then refers to msg::kBatchUnknownArgument and the rest.

I keep the batchmsg names as aliases rather than replacing the uses, so the code that reports errors through batchmsg::kMissing and similar stays untouched. The same goes for kMsgSignatureLost, kPropsFirstMsg and the other local names elsewhere. Blocks addressed by offset, like kCertTextsFirstMsg + 9 or kTokenTextsFirstMsg + 2, keep working only if the msg constants stay contiguous in the catalogue, so that order needs checking. A test should pin down that each msg constant equals the number it replaces and still gives the same catalogue text.